The global state object `Etat` currently holds the cam study's own data as loose fields, mixed in with application flags like the file name, save and results flags, and errors. Examples are the cam type, point counts, law and profile points, and the maxima. The study's data should sit together as one grouped study, reached from `Etat`, so it can be handled as a unit. This test harness, which drives Tornavel commands, must keep working against that layout.

This harness touches the cam type directly in three places. The helper CalculeCameDisque sets `Etat.TypeCame` to "Angulaire" before opening DatoCama. Two command checks in CommandesTornavel expect `Etat.TypeCame` to equal "Lineaire" with no Resultat instance open. Once the study fields move into a separate study object, reached through `Etat.Came`, these references no longer compile. Other files that read `Etat.TypeCame`, `NbPoints`, `PointsLoi` and the rest move the same way, including the printing code and other tests. The application fields stay on `Etat` itself: `NomFichier`, `DonneesASauver`, `ResultatsPrets` and `Erreur`.

I could keep forwarding accessors on `Etat` to avoid touching callers, but that hides where the data lives and doubles the interface. So I switch every use to `Etat.Came->TypeCame` and include "camdesign/calc/EtudeCame.h" here, because this file now needs the full type to dereference it. `Came` is used as a pointer, so it must already be set when these tests run; that initialisation still needs a check. The behaviour under test stays the same. After "fleche Nouveau" or the image click, the type should read "Lineaire" and no results window should exist. The existing checks already pin that down once they point at the new location.